Recording a credit sale's debt requires a count of days of credit, and the due date is computed inside the credit module from the sale date. Callers should be able to pass the due date itself, so that how the due date is worked out is the caller's decision and the debt simply stores it.

Right now registrarDeuda takes an int diasCredito and stores FechaVencimiento as fecha.addDays(diasCredito). That ties the debt record to one way of working out the due date, inside the credit code. I want the function to take the due date, vence, as a QDateTime and store it directly. The sale date stays the Fecha column. This leaves the credit module just recording what it is given. I am keeping fecha as a separate parameter rather than deriving it, because the sale date and the due date are different columns.

Callers need updating. guardarVenta now passes ahora.addDays(v.diasCredito), which keeps the same due date it stores today. The tests switch to kVenta.addDays(n), including the zero-day case, so the vencido/corriente split stays the same. The header comment should describe vence. A test should still check that FechaVencimiento equals the date passed in.